When the serial port cannot be opened, or fails while open, callers get only a sentence of text. They cannot tell a missing device from one held by another program, one this user may not open, or an adapter unplugged mid-session, so messages to the user stay vague. Other problems: the port leaves the line in raw mode after closing, other programs can still open it while we hold it, and a lock file left by a dead program gives an unclear refusal. Under a steady incoming stream the receive buffer also keeps growing. Each failure should report its kind, and the line should be given back as it was found.

Today PosixSerialPort::open fills m_error with a string and returns false. A device that is not there, a lock in /var/lock held by someone else, a failed flock, a failed ::open or a failed tcgetattr/tcsetattr all look the same to the caller apart from the wording. The SerialPort interface has only errorString. I want an error kind next to it: Absent, Busy, Permission, Gone and Io. The base class gets a default errorKind that infers None or Io from the text, so backends I don't touch still compile. The POSIX backend, the Qt backend and the fake port override it. A small refuse helper sets both kind and text and returns false, which keeps the many early returns in open to one line each.

For the POSIX path I map errno from ::open: ENOENT, ENXIO, ENODEV and ENOTDIR mean Absent. EACCES, EPERM and EROFS mean Permission. EBUSY means Busy, and everything else is Io. The order of checks matters. If the user has no rights on the device, the old code could first take the lock file and only then fail in ::open. I call ::access with R_OK|W_OK before locking, so a permission refusal is reported as such and leaves no lock behind. For the lock file, staleness by age is already disabled with setStaleLockTime(0). When tryLock still fails with LockFailedError and the recorded pid is gone (kill(pid,0) gives ESRCH), Qt probably tried and failed to remove the leftover. I say that, with the lock path, rather than "port déjà utilisé". It stays Busy either way.

To keep other programs off the line while we hold it, I set TIOCEXCL after flock, ignoring ENOTTY. close already clears it with TIOCNXCL. On the failure paths after TIOCEXCL I clear it before closing. I save the termios from tcgetattr in m_saved / m_haveSaved and write it back in close before TIOCNXCL. If the device has gone, that tcsetattr just fails. If tcsetattr fails during open, the line was never changed, so I drop m_haveSaved. A shared giveUp lambda closes the fd, drops the lock and refuses, which replaces the repeated cleanup blocks.

fail() marks the kind Gone, because it is used when the device disappears. In write, though, a refusal whose errno is not EIO, ENXIO or ENODEV is not an unplug, so I capture errno before fail() and downgrade to Io. In pull, the buffer is only reset when m_rxPos reaches the end exactly. A reader that never quite catches up makes m_rx grow without bound. I compact by removing the consumed prefix once m_rxPos is at least 4096 or at least half the buffer. That keeps the cost of removal bounded and memory flat.

On the Qt side, QSerialPort reports both "held by another" and "no rights" as PermissionError, so I disambiguate with ::access on Unix. OpenError maps to Busy, DeviceNotFoundError to Absent, ResourceError to Gone, and the rest to Io. The non-Unix stub of the POSIX backend needs refuse too. The fake port gets a configurable refusal kind and a real error string, so that callers' wording can be tested. The callers that build messages still need a look, to switch them to errorKind.

Tests should pin down several things on a pty. A missing path gives Absent. A second open while held gives Busy, and TIOCGEXCL reads 1. After close, c_cflag, c_lflag and speed match what was set beforehand, exclusivity is 0, and the lock file is gone. Closing the master while open ends with isOpen false and Gone. Another test runs open in a child as nobody on a pty it may not use and expects Permission. A lock file written with a dead pid should exercise the stale-lock path.